The rendered barcode has a fixed margin of 12 drawing units before and after the bars, whatever the module size. When modules are wide, that margin is smaller than the quiet zone readers expect, and it may not leave room for the EAN/UPC digits printed outside the bars. The margin along the code should be 12 modules wide so it scales with the code. The 8-unit margin across the code stays as it is.

Right now `layoutFor` adds `kQuietUnits` (12) drawing units on each side along the code, on top of `bc.Width()`. It adds `kMarginUnits` (8) on each side across the `kCodeHeight` of 80. When `barcodeQuarterTurns(bc.Angle())` is odd, the two axes swap, so the quiet offset goes on y instead of x. The margin along the code is a flat unit count, but a quiet zone is specified in modules, so it comes out too thin once the module width grows. I'll compute the margin as 12 times `bc.ElementWidths()[0]`, which is probably the narrowest element, that is, one module. I'll use that value both for the total length and for the code's offset, in both orientations. I'll rename the constant to `kQuietModules` so the unit is clear, and leave `kMarginUnits` as it is.

One risk is that the element widths must already be set up when `layoutFor` runs. `BuildPattern` calls `setupElementWidths`, but I still need to check that every caller builds the pattern before asking for a layout. If it doesn't, indexing element 0 would read stale or empty data. Tests should cover a few things: a code with a given module width should get a 12-module offset and a total length of its width plus 24 modules. Doubling the module width should double the margin. A rotated angle should put the same quiet zone on the vertical axis, while the margin across stays at 8 units.